The halo and strip-list builders, BuildStripGrid and BuildHaloGrid, and the decomposition budget helpers take the whole model reader even though they only use its grid geometry and its log. Because of this, callers and tests must build a full reader just to exercise row-run and halo logic. I want these routines to depend only on the run-level information they actually use, meaning geometry and logging. Their behaviour, FATAL messages and error codes should stay exactly as they are. The halo-list tests should keep passing against the narrower dependency.

Today BuildStripGrid, BuildHaloGrid and, on the decomposition side, CellBudgets and SettleBudgets take a `const modelobject&`. Inside the strip-grid code that reference only feeds `reader.geometry().ncols`, `reader.geometry().nodata_value` and `reader.log()`. StripRow keeps the reference only so it can write the "to much strips to be stored in a grid row in row" FATAL entry before raising kTooManyStripsCode. The budget helpers only log the per-instance cell counts and the "cannot be shared among" FATAL message. None of them need anything else from the reader, but the header still forward-declares `class modelobject` and the implementation includes modelobject.h.

The root cause is that these functions name a coarse type. Anyone calling them, including HaloListsTest, has to hold a full reader. Since geometry and log already sit together in a run-level context that the reader exposes through `context()`, I plan to switch these signatures to `const RunContext&`. Geometry then becomes a plain member access (`run.geometry.ncols`) and logging goes through `run.log()`. I also considered passing geometry and a log stream as two separate parameters. That would widen every signature and split up two values that always travel together, so a single context reference is cleaner. Templating on the reader type would hide the dependency instead of narrowing it, so I am not doing that either.

Behaviour has to stay byte-for-byte the same. The room check in StripRow::Start, `2 * (pairs_ + 1) > ncols`, does not change. It only logs and raises when `shared_` is true, meaning process_count > 1. With one process it quietly returns false and the row keeps the pairs that fit. SettleBudgets still returns early when there are fewer than two processes. It still raises kDecompositionErrorCode when regular_cells < size. The message text must not change, because the tests look for exact substrings.

There is one lifetime point to note. StripRow stores a reference to the context, so the context has to outlive every row built from it. That holds because rows are local to BuildRootStripRow and BuildOwnStripRow. In the tests, I will bind `const RunContext& run = reader_.context()` once and capture it in the lambdas, which relies on `context()` returning a reference that stays valid for the whole fixture. I should confirm that accessor returns a reference and not a temporary. DecomposeOnRoot still takes the reader and only hands `reader.context()` down to CellBudgets and SettleBudgets. Any other callers of BuildStripGrid and BuildHaloGrid, probably the region setup code, need the same `reader.context()` change, and I will grep for them.

In the header I am replacing the `modelobject` forward declaration with `struct RunContext`. The comment "Geometry and log come from the reader" becomes "from the run". The implementation switches its include to run_context.h. BuildHaloGrid's body probably reads geometry the same way, so it needs the same edits.

The tests should pin the behaviour down across the new boundary. Process 0's strip grid should describe whole rows with nodata runs. Another rank should list only its own runs, and rows outside the band should stay zero. An overfull row with two processes should fail with kTooManyStripsCode, log the FATAL line that names row 1, and leave the sentinel 42 in the next row untouched. The same row with rank 1 of two processes does not overflow, because rank 1 lists only its own runs, so it should return 0 with the expected pairs. The halo test should still mark the corner neighbour.